The damaged-log test fills the import log with 200 records before corrupting it, which makes it slower than it needs to be. It also never checks that the file is large enough for the damage scenarios to mean anything. It should use a smaller log and still guarantee that the log spans several pages before each damage is applied.

The DamagedLog parameterised test opens an ImportLog, records 200 landed entries, and then passes the raw file bytes straight into GetParam().damage. The record count was probably chosen so the sqlite file grows past a few pages, which the damage functions likely rely on to reach interior pages. Nothing actually asserts that, though. If page size or record encoding changed, the test could quietly damage a tiny file and test something else than intended. I'll reduce the loop to 50 records and read the file into a named valid string. Then I'll assert that valid.size() is at least 3 × 4096 before damaging it.

An ASSERT rather than an EXPECT stops the case early with a clear message ("the log spans several pages") instead of running meaningless damage. The damaged bytes are still written back and checked the same way as before. I still need to confirm that 50 records actually reach three 4096-byte pages with the current schema. If they do not, I'll raise the count rather than weaken the bound. The bound assumes 4096-byte pages. If the database page size differs, the threshold should follow it.